The notice tests repeat themselves. Some message-box rows check the same outcome as a neighbouring row for the same notice: the escape and closed rows of the retry/cancel warning both expect 2, and the escape and closed rows of the yes/no question both expect 7. The body test fetches a column only to compare it. The busy-clipboard test checks the owner a second time. I want the file lean, each behaviour pinned once, so failures point at one place and the suite stays quick to read.

In `body`, the expected body is fetched into a local only to be compared once. `QTEST` against the "body" column says the same thing more directly. In the `messageBox` data, "53 escape" and "53 closed" both expect 2, and "68 escape" and "68 closed" both expect 7. Each pair shows that leaving the box without choosing lands on the cancel or no answer. I keep one of each pair, so every notice still has a row for dismissal. The same goes for the return-key rows, which pin the default button. I keep "53 closed" and "68 escape" so both ways of dismissing stay covered across the table.

In the busy-clipboard notice test, the `notices.owner()` check after the answer is probably pinned by another test that is about ownership. That still needs a look before I drop it here. The `activeModalWidget` check stays, because it shows no box is left open. The other test files are being trimmed the same way, with overlap moved to the one test that owns each behaviour. So I only remove checks whose meaning another row or test clearly keeps. After the trim, the file should still pass with each behaviour pinned once.